When a player asks for a hint more than once in the same situation, the hint object can change from one ask to the next. That happens when several moves tie on a shortest way, because one of them is picked at random. It looks indecisive and makes repeated asks confusing. The hint should stay stable: in a given situation it should always name the same object.

Right now GetHintObject walks the matching nodes via FindNode. For each node it collects every move flagged kShortest into a vector. Then it picks one with platform::Rand() modulo the count and returns m_Slots.GetId of that move's Clicked. If a node has no shortest move, it skips on to the next node. The randomness is the whole problem: the same state and mask can yield different objects. The simplest deterministic rule is to take the first kShortest move in file order. That is also cheaper, since there is no vector and no Rand call, and the Random.h include can go. Nodes without shortest moves are still skipped, because the inner loop just finds nothing and the outer loop continues. The scene-object fallback after the loop stays as it is.

The existing test asserts that all three tied moves appear at random, so it has to be rewritten. The new test should put a non-shortest move first and several tied shortest moves after it. It should check that repeated asks name the first tied move under several different Srand seeds.